Several fault paths give the wrong answer or a misleading message. Saving a QSL template into a read-only folder says it "cannot create" the file instead of naming the file and the system's reason. The `received` command needs the same guarantees as the print commands: a read error on the log is a plain read error with exit 1, and a signal reports that the marking was cut short and the copy was not written. For `addresses`, a read error while the log is re-read for addresses must be reported as a read error, not as a changed log or a missing station. An address book that cannot be read in full must print nothing.

Today the read-only-folder test for template saving expects an error beginning with "Impossible de créer le fichier". That wording hides the cause. The operator should see which file failed and why, in the same form the other file errors use: "Impossible d'écrire le fichier <path> : <system reason>". In a read-only folder the reason is the text for EROFS. I plan to tighten that expectation so it checks the path and the strerror text, not just a prefix. The template saving code probably needs to pass the OS error through, and that is still to be checked.

The marked-copy test already covers the print commands: read errors, signals, a clean output folder. `received` also reads the log and the bundle and writes a marked copy, but nothing pins how it behaves under the same faults. I plan to extend that test. A log that fails on read with EIO has to end with exit 1 and the message "Impossible de lire le fichier <log> : <EIO text>". A SIGTERM sent once a temporary file has appeared has to give exit 128 + SIGTERM. The message must be about the marking, "Marquage interrompu : la copie <copy> n'est pas écrite.", and the copy must not exist afterwards, with no leftovers. The risk is that the signal handler for `received` shares the print wording, so that message probably needs a look.

The harder case is `addresses`. As I understand it, the command reads the log once and then reads it again to take the addresses. If the second opening fails, the code probably compares or searches and concludes either that the log "a changé" or that a station has no address. Both send the operator looking in the wrong place. The preload shim already supports failing a given opening, so I use QE_FAIL_READ_OPENING=2 with QE_FAIL_READ_AFTER=0 to fail exactly the re-read. The test first runs the same arguments without faults to prove the dump has text. Then it runs with the fault and expects exit 1, the read-error message with the log's canonical path and the EIO text, and no "a changé". The canonical path matters because the shim matches on it.

The address book is the second source of addresses. A read cut short part way must not leave a half book that is silently used. I build a book of about 100000 bytes with many distinct entries, put it under config/Quenor_Etiquettes/adresses.csv, and fail reads after 20000 bytes. The run must end with exit 1 and the error must name the book's path. Any addresses from the part that was read must not be printed. The book loader probably already reports its open errors, but a short read in the middle may be treated as a clean end of file, so that path needs checking.

There are edge cases. The book lives beside the settings file, so this fixture has to write it inside the test's own folder; that probably relies on the configuration home the fixture sets up, which I still need to confirm. The ASAN option on the shim environment is needed so the preload works in sanitized builds.

Elsewhere, the command-line tests now take native file names from files/ rather than printing/, which suggests shared run-file helpers. I keep this file's assertions to exit codes, exact messages, and the absence of partial output.